Today ReplacingFile::open and commit return a bool and fill an optional error string. Callers cannot tell "the file could not be made" apart from "writing it failed" without parsing the text. Each caller also has to juggle a scratch string to pass the message on. I want these calls to report a typed outcome with a kind and a message, the same way the GADGET-4 export now does.

Right now open and commit take a std::string* error and return false on failure. open refuses a target that exists but is not a regular file, and it also fails when createTemporary cannot make a file beside the target. commit fails when the file was never opened, and also when a write, sync or rename step fails, keeping errno_. Callers like writePng copy the string through a local why and then return false. So the kind of failure is lost. I'll use the shared Status template from model/status.h with a small FileError enum: None, CannotCreate, and CannotWrite. Open failures map to CannotCreate, and commit failures to CannotWrite. That mirrors the GADGET-4 export status, which is better than inventing a struct that only carries a message.

One edge case: errno has to be captured before temporary_.clear() and before building the message. Likewise, commit should build its message before discard(), because that may clobber errno. writePng can then simply forward the open status and return file.commit(). PictureWriter::prepare should switch too. The PNG tests need to check that a missing folder gives CannotCreate and still names the path, and that a folder at the target gives CannotCreate and leaves no stray file behind.